When a cell editor is still open in the order grid and the user presses the navigator's 保存 (or the order save), the post goes through without the value typed into that editor. For example, typing a price and clicking save straight away, with no Tab or Enter, loses the price. Saving from outside the grid should keep what the open editor holds, just as pressing Enter in the grid does.

Today the grid's own path writes the editor into the dataset through setData, which calls MoveToRow and posts. A post started elsewhere, such as the navigator's post button, reaches the dataset directly. The text still sitting in the QLineEdit is never committed, and the editor goes stale. The data link already gets a notice that a post is coming: TDataLink's UpdateData. So I plan to override it in the Link class and have the model emit a new signal. The grid handles that signal by emitting commitData for whatever editor is open at the current index, in both the main view and the frozen view, so the delegate writes it back the usual way.

The catch is re-entrancy. setData and MoveToRow post the dataset themselves. Without a guard, UpdateData would fire during the grid's own write and commit the editor again in the middle of setData. I'll keep a counter, ownWrites_, and raise it for the length of both calls with a ScopeExit, so it drops even when RunGuarded catches an exception. I use a counter rather than a bool because setData calls MoveToRow inside itself. The test should open an editor on 单价 in a freshly inserted row, set its text, click nbPost with no Tab, and then check two things: the model holds 12.5, and no editor is left on the current index.